Every CLI command (between, train, station, version, stations) is hand-dispatched inside CliSession::Run, one string comparison after another, each with its own body. Adding or inspecting a command means editing that chain, and nothing else can see which commands exist or what they do. I want the commands described in one place that Run consults, with the same behaviour and exit codes as today: 0 on success, 1 for input problems or an unknown name.

Right now Run compares command.name against five literals. For between, station and train it fills fields of controls_ from Utf8ToUtf16 of the arguments. Between and station also poke core_'s edit-change handlers with a throwaway ChoiceList, the same way typing into the boxes would. These three then call the private Query with a mode text. Version prints data_.DataVersionText as JSON or plain text. Stations runs MatchStationsByKey and PrintList. An unmatched name falls through to 1. The bodies need the session's private members, so they can only live inside CliSession's members or its friends. That is why the chain can't be shared with anything like usage or help text. I'll move each body into a run callback on a command table entry and make Run look up FindCommand(command.name), returning 1 when it finds nothing.

I could keep the bodies as private member functions, but then the table would need friendship or member pointers. Instead I'll make Query public and add accessors for data, options, core, controls and messages, so the entries can be free functions. With the bodies gone, this file no longer needs the query_texts, lookup and utf8 includes; the table's file will need them. The entries still index args[0] and args[1] directly, so I should probably check whether the table carries argument counts that the parser enforces. Tests should pin down that each command's output and exit status stay the same, including JSON versus plain text for version, and that an unknown name returns 1.